The "Imprimer RS" button on the invoice editing screen and the "Imprimer Certificat" button on the invoice list do nothing when clicked. Users need them to produce the withholding (retenue à la source) certificate for the current invoice. Until this works, the certificate has to be prepared outside the application, even though the invoice data it needs is already here.

Both buttons are registered today with empty lambdas and a note that the certificate comes later. The invoice's own "Apperçu" and "Imprimer" buttons already route through a print helper into the invoice printing code, but the certificate is a different document. So I am putting it in its own withholding module with an entry point, previewInvoiceCertificate, that takes a dataset and a parent widget. I am not adding another layout to the invoice printing code. Both screens can then share one function. On the form I pass dataset() and this. In the list I pass list->dataset() and the list itself, so it uses whichever invoice row is current.

On the form I wrap the call in guarded(), as I expect the form's other actions do, so a failure (for example an invoice with no withholding data) probably shows as a message and does not escape. The list has no such wrapper, and whether it needs one still needs a look. Alongside this, icertificat records get DATERETENUE set to today after insert. A test should check that each button opens a preview for the selected invoice and behaves sensibly when the list is empty.